A manual base whose antenna height is typed as 0 is a base sitting on its own single-point fix: its entered height already includes the antenna. When a pole height of 0 is chosen, the stored vertical antenna height should still show the instrument height. But no antenna height should be added to the base height sent to the receiver. That way the base lands at exactly the entered height.

Today VerticalAntennaHeight returns 0 straight away for any typed 0, whatever the height type, and the header says so. SendManualBase adds dVertAntHeight to the entered height with no check. The two rules are tangled together: a pole height of 0 gives a vertical height of 0 rather than the instrument height. The "nothing to add" meaning of a typed 0 lives inside the height calculation when it belongs to the send.

I will keep the early return of 0 only for the slant type, since a slant of 0 has no meaningful square root and must not go below the radius. Pole type with 0 then gives the instrument height, 0.088 for the test receiver. In SendManualBase I add dVertAntHeight only when dAntHeight is non-zero. A typed 0 sends exactly the entered height, even if dVertAntHeight holds an instrument height. Both header comments change to match. Tests should pin {0.0, 2} to 0.088 and check that a typed 0 with pole type sends "fix,position,…,100.0000000000".